Every answer in practice writes the learner's last position straight into the settings file, so the file is rewritten once per answer. The position should still be read back at once, but the file should be written only now and then and at close, not on every click.

Right now setLastPosition calls IniWriteString, and that function updates the cached IniFile and then saves the whole file each time. The file already keeps a list of held changes, because IniFlush writes "what is still held back". So I can add IniHoldString next to IniWriteString. It resolves the path and looks up the cached IniFile. If reading failed it returns false. If apply changes the value, it records section plus key in ini.held, and any read returns the new value at once. The disk write waits for the next IniFlush, or for the next IniWriteString of that file, which saves the whole file anyway. The main window's timer and the close path do the flush; that wiring is elsewhere and still needs a check.

One edge case is a file that does not exist yet. I fall back to IniWriteString when the state is not Ok, so the file is made at once and a missing file never hides the held values. A failed read returns false rather than holding data that can never be saved. The test should pin several things down. The first hold writes to disk. Later holds change what reads return but leave the disk unchanged. IniFlush writes the last value. A held value and a following ordinary write land in the file together.